After a clearing of a digital I/O pin on the other sensors, the report tells the user what was cleared but not what to do next. The user also has to tick the pin's box again to claim it for the requesting sensor. The report should say so once no other sensor uses the pin. In the terminals table, the current sensor's row should read as the selected port, not "this record".

Today clearingLines ends with the cleared count, and the user is left to guess that the requesting sensor still does not own the pin. In clearTerminal, the shared TerminalTable entry for the other sensor is set to None before the write is attempted. That means the table can claim the pin is free even when the write failed twice. I want to move that table update inside the written() branch, so the table only records a clearing that really happened. Then clearingLines can ask TerminalTable::users for the terminal, excluding the requesting port. When that comes back empty, it appends a final line telling the user to tick the box again for Sensor #N. The case I care about is a failed write: the line must not appear then, because the pin is still taken.

The new text lives with the other IOText strings as pinFree(t, port). While I'm in that file, I'll rename thisRecord to selectedPort, with the label "P%1 (selected)". The row marks the port picked on the page, and "this record" is confusing before a record has even been loaded.

The controller test should now expect five report lines, the last being "Pin 19 is now used by no other sensor: tick its box again to use it for Sensor #1." The window test should check that the report label ends with the count followed by that line. The table test should check the header "P1 (selected)". Any other caller of thisRecord probably needs updating too.